Error answers quote what the caller sent: a path, a URI, a tool name, or a regular expression engine's message. That quoted text can be any length, so one bad request can produce a huge error reply. Error texts should stay bounded whatever the input is.

Today `error_response` serialises the envelope exactly as it receives it. Its message can carry a caller's input verbatim, so the size of the answer follows the size of the request. The individual sites that quote input, such as the pellor URI parser, resource validation, the MCP unknown-tool path and filesystem error kinds that name a path, should each cut their quoted part to `kQuotedInputChars` with `cut_input`. That handles the text we build ourselves. It cannot reach text we only pass along, like a regex engine's message, which may embed the pattern.

So I also want a backstop at the HTTP boundary. When `char_count(envelope.message)` is greater than `kErrorTextChars`, I copy the envelope, cut its message with `cut_input` to that limit, and serialise the copy. Otherwise the original envelope goes out unchanged. `cut_input` counts characters rather than bytes, so the cut never splits a multibyte sequence. The HTTP status still comes from the code. A test should check that a message over the limit comes back cut with the ellipsis, and that one at or under the limit comes back byte for byte the same.